Merging two large files from the main window ("Merging ..." → "Find merge map ...") can spend seconds comparing the lines. During that time the progress window does not repaint, and its button does nothing. The user cannot cancel and has to wait. The comparison should run without freezing the window and should stop when the user presses the progress window's button. A stopped merge should leave no half-built document behind. It should simply end the command, the same way a merge of two empty texts ends today.

Right now FindMergeMap keys the old text on an async thread while it keys the new one, clears mergeMap, reports "Find merge map ...", and calls CompareTokens. It returns false only when both key lists are empty. BuildMergeLines calls it and, on false, waits for the two styling futures before returning false. Nothing can interrupt the comparison, and for thousands of lines that is the slow step.

The cancel signal has to reach CompareTokens itself, because that is where the time goes. I will thread a std::stop_token through BuildMergeLines into FindMergeMap and on into CompareTokens, and have CompareTokens report whether it finished. If it did not finish, FindMergeMap returns false before SplitUnequalLines, and BuildMergeLines takes the existing false path. That path still waits on oldStyled and newStyled, so no styling thread outlives the call.

A default-constructed token in the declarations keeps current callers unchanged, and the tests can keep calling CompareTokens without a token. Checking the token only at the edges of FindMergeMap would not help, because the cost sits inside the compare loop.

On the caller side, the main window needs to run the work on another thread and connect the abort button to a stop_source. It also needs to post progress text back to the GUI thread and clear the merge map up front, because a stopped run may leave it partly filled.

A test should pin down two things. A stop requested before comparing makes BuildMergeLines return false with empty lines. An unstopped run gives the same map as before.